Delivering several temporary files to their final names as one set only works "all or nothing" inside the partition generator, where the rollback is written inline. Other callers that need the same guarantee would have to copy that loop. What is wanted is one shared helper in the file utilities, so a partial set is never left behind.

Today GeneroParticiones walks partitions 1..N. For each one it builds the final path and calls entrego on its Temporal. If one fails, it deletes the files it already delivered, syncs the folder, clears r.finales and reports the failure. That logic is correct but local. I want it declared next to CopioArchivo and MuevoArchivo: it takes a vector of temporaries, the matching list of destinations and the replace flag, and returns the delivered names or the failure. It borrows the Estado convention but carries a QStringList, because callers need the names.

The helper keeps the order and rolls back only names this call delivered. It syncs the folder of the first delivered file, and only when something was delivered. That probably assumes all destinations share one folder, so I'll note that in a comment. Destinos must match temporales in length, since the code indexes into it by k without a check. GeneroParticiones then skips element 0 and moves temporaries 1..N into a vector, and it maps the result back to r.finales and r.falla. The header needs <vector>. A test should make a middle delivery fail, then check that the earlier names are gone and the error is returned. It should also check that the first failing leaves nothing behind.